Today each node reads its events only from a local translator over IPC, and each one keeps its own history. Several nodes should be able to share one retained event stream. One node publishes to it and the others subscribe, so every node sends the same bytes in the same order and can serve cursor replays from that shared copy.

The config currently has a required [server] table with ipc_socket_path and ws_bind, plus an optional [history] table, and there is nothing for a shared stream. I am adding an optional [nats] table parsed into a Nats struct. It holds url, which may be comma-separated, and a role of publish or subscribe; both are required. Stream and subject have defaults, as do max_age_secs, max_bytes and replicas. The retention values only matter when the publishing node creates the stream. Without [nats], the node stands alone as it does now.

A subscribing node gets its events from the stream and never opens the IPC socket. That means ipc_socket_path can no longer be unconditionally required inside read_server. I will report whether it was seen and let the top-level check require it only when the node is not a NATS subscriber. The checks probably need to cover:
- a blank or comma-only url,
- an unknown role,
- stream names containing whitespace, `.`, `*`, `>`, `/` or `\`,
- subjects containing wildcards,
- a missing ipc_socket_path on a publishing or standalone node, which must still be rejected.

run_server has to route replays through the stream archive and skip the IPC client when the node subscribes.